Destriping levels each sensor's traverse with a robust level of all its readings between two percentiles, and a broad anomaly drags that level along. On a traverse where a wide source fills a large part of the run, the level rises, so the map shows stripes and loses part of the anomaly over its centre. The level should come from the quiet ground between anomalies, so that broad anomalies survive destriping intact.

Today `DestripeReadings` takes `RobustLevel` of each span's readings: the median or mean of everything between the low and high percentiles, with 5 and 95 as the usual bounds. That trims only the tails. A broad hump covering two fifths of a run sits largely inside those bounds. I expect it to lift the median by about 0.1 and the mean by about 1.8 above ground at 2 for a hump of height 8 over the first 240 of 600 readings. Moving the percentile bounds inward won't fix this, because the hump is one-sided and can be larger than any fixed trim.

So I'll first find the ground. The shortest interval holding half the readings lies on the quiet ground even when an anomaly fills a third of a traverse, and its width measures the noise. I'll keep only readings within a few half-widths (`kBackgroundWidths`) of its middle, then hand those to `RobustLevel` as before. This way the estimate choice and the percentiles still apply. Sorting long runs is costly, so I'll search an even sample of about 1024 readings. With fewer than three readings there's no telling ground from anomaly, so I'll fall back to plain `RobustLevel`. The header comment and the `DestripeReadings` call change with it.

A unit test should pin several things. The median on quiet ground and the median and mean beside a broad hump should all land near 2. The mean beside sparse large spikes should also land near 2. With two readings, 0 and 10, the mean should give exactly 5. A known-truth test with drift should check stripe residuals and centre loss on a very broad source.